Lookups in parsed INI files are slower than they should be. Each find by section or key name re-folds every stored name into a new string, and the checker that matches keys against a list of known names does the same. Large sections also pay for hashing on every key while duplicates are being checked. Lookups and duplicate detection should stay case-insensitive, treat multibyte names exactly as they do now, and report the same errors with the same first-line numbers. We also need a way to confirm that a saved and then reloaded file holds the same sections, keys and texts, in the same order.

Today `IniSection::Find` and `IniFile::Find` fold the wanted name once. Then, for each candidate, they call `FoldIniName` on the stored name and compare the two strings. Every probe allocates a string, and a miss walks and allocates for the whole list. The key checker elsewhere goes further and folds both sides for every pair of entry and known name. During parsing, every key is folded and put into `keyLines`, and every section name is folded into `sectionLines`. So the folding is done at parse time anyway, and the result is thrown away.

My fix is to fold each name once, when the file is read, and keep the result in a new `folded` member on `IniEntry` and `IniSection`. I would rather compare a raw query against that stored key than fold the query into a temporary, so I am adding `EqualsFoldedName`. It relies on one fact: folding keeps every byte in place, so a length mismatch means no match. After that it repeats the walk in `FoldIniName` while comparing. A lead byte (0x80 or above, accepted by `platform::IsLeadByte`) that has a following byte takes both bytes unchanged. Any other byte lowers only A–Z. A lead byte at the very end falls through to the single-byte path, where it is left as it is because it is not a letter. A null `text` matches only an empty key, which agrees with `FoldIniName(nullptr)` returning an empty string. If this walk ever differs from `FoldIniName`, lookups go quietly wrong, so the two have to stay in step.

For duplicate keys, a hash per entry is overkill in typical sections of a handful of keys. While a section has fewer than 16 entries, I scan the earlier entries and compare their `folded` strings directly. Once it reaches 16, I fill `keyLines` from the entries already there, the first time it is needed, and then use it as before. That keeps each section linear overall. The lazy fill depends on `keyLines` being empty at the start of each section. I still need to confirm where it is cleared when a new section header is read, because stale names from an earlier section would produce false duplicates. I use `firstLine` of 0 to mean "no earlier key". That works because `line` is incremented before each line is handled, so real lines start at 1. The error message and its first-line number stay as they were.

Two smaller things go with this. In `ParseIniFile` I turn off stdio buffering with `setvbuf` right after the open and before any read, so reads of the 16384-byte chunk land there without a second copy. I am also adding `SameIniContent`, which compares section names, entry counts, and entry names and texts in order. It ignores line numbers, and it has no need to compare `folded` separately because that is derived from the name. It serves checks that a save followed by a reload keeps the content.

Callers that build `IniEntry` or `IniSection` by hand, rather than through the parser, now have to fill `folded` too, or lookups will miss. I need to search for those. The known-key check in the other file switches to `EqualsFoldedName(entry.folded, *k)`.

Tests should cover several things:
- Duplicate keys differing only in case, reported with the right first line, both in a short section and in one longer than 16 keys, including a duplicate whose first occurrence came before the switch to the hash.
- Two sections, each with more than 16 keys that share names, to catch stale hash state.
- Multibyte names whose trail byte is an uppercase ASCII letter, which must not be lowered.
- Lookups with a null name, and lookups with names of other lengths.
- `SameIniContent` returning true when only line numbers differ, and false when order, a name or a text differs.